When the Postgres server refuses a statement because the role lacks rights on the container's tables (SQLSTATE 42501), or because the disk is full (53100), the failure is misclassified. A full disk is lumped with every "53" resource error and retried quickly as a passing outage. A refused role falls through as a fault of the request or data. Both need someone to act, so they should be reported and waited on like a refused container and an exceeded quota. A server short of memory should still be retried after a short wait. The server's own message should be kept.

The connection class turns a failed result into an error by its SQLSTATE. It reads the code with PQresultErrorField and keeps the trimmed message. It maps serialization failures (40001), deadlocks (40P01), lock-not-available (55P03), anything starting with 57P, and anything starting with 53 to ServiceUnavailable. Everything else counts as a fault of the request or the stored data. So 53100, a full disk, matches the "53" prefix and is treated as passing, and the callers retry it soon. 42501, insufficient privilege, matches nothing and is not treated as a condition that waits. Neither matches what is really going on: both last until someone grants the role or makes room.

I will add two checks before the retry test: 42501 becomes BadContainer and 53100 becomes QuotaExceeded, each still carrying the server's message. Order matters, because 53100 also matches the "53" prefix. The new check has to come first, or it never runs. I am keeping the prefix rule and not listing every 53xxx code, so 53200 (out of memory) and the other 53 codes stay ServiceUnavailable. Reusing the existing error codes means the backoff probably already tied to BadContainer and QuotaExceeded applies without new plumbing, though I should confirm how the sync layer schedules waits per code.

The test needs the real server to raise each state. A plpgsql trigger on records and keyvalues that raises with the chosen ERRCODE does this without touching grants or filling a disk. For each of 42501, 53100 and 53200 I check three things. The save returns the expected code, and its description contains the raised text. A key-value synchronize then logs "cloud key-value exchange failed:" followed by the error text and the first wait: 5 s for the first two and 1 s for 53200. Each case drops its triggers so the next one starts clean.